Static files from the embedded web UI no longer honour byte-range requests now that the API server runs on its own HTTP layer. Range slicing used to happen inside the HTTP library when the reply was written, and nothing does it now. Browsers seeking in media, or resuming a download, get the wrong reply. Static replies should support a single "Range: bytes=…" request with a proper 206 and Content-Range. A range that starts past the end should get a 416. Anything else should get the whole file with 200, and replies should advertise byte ranges.

Right now ServeFile sets the status to 206 when `call.req.ranges` is non-empty, otherwise 200. It adds the long-lived Cache-Control header for `assets/` names and hands the whole body to SetStaticBody. The old comment admits that the library cut the content to the requested ranges. That worked because SetStaticBody used a fixed-length content provider, which the library sliced. SetStaticBody now just points the reply at the bytes and sets Content-Type. The request type comes from our own server, not httplib, and it probably carries no parsed ranges. A range request would therefore claim 206 while sending the full body, or fail to compile. Redirect also still uses `set_header`, which becomes `SetHeader` on the new reply type, and the same rename applies here.

I'll parse the Range header myself, in a small local helper that yields one of three outcomes: no usable range, a satisfiable [first, last], or unsatisfiable. I support exactly one range. RFC 9110 lets a server ignore Range and send the full representation, so a list with commas, another unit, a missing dash, or trailing junk all count as "none". That avoids building multipart/byteranges replies, which nothing in the UI needs. I prefer this to teaching the new server layer about ranges generically. Only static files need it, and keeping it here keeps the reply path simple.

The edge cases need exact rules. An explicit `a-b` with b < a is malformed and is ignored. If a is at or past the size, the reply is 416. b is clamped to size − 1. An open `a-` runs to the end. A suffix `-n` takes the last n bytes, capped at the file size. A suffix of zero, or any suffix on an empty file, is unsatisfiable. Digit strings longer than 18 characters are rejected, so the accumulation can't overflow a size_t. Non-digits anywhere reject the whole spec. For a 416 I set `Content-Range: bytes */size` and send an empty body. For a 206 I send `bytes first-last/size` and a substring of the static view, which stays valid because the data lives as long as the server.

Every static reply also gets `Accept-Ranges: bytes`, so clients know they may ask. Elsewhere, the router and server move to the new Request/Reply types with `Header`, `HasHeader` and `SetHeader`. I still need a look at whether the new server computes Content-Length from the static body, so that 206 and 416 carry the right length.

Tests should check each path. A plain request gets 200 with the full body. `bytes=0-3` gets 206, `Content-Range bytes 0-3/size` and four bytes. An open-ended range and a suffix each return the right tail. An end past the size is clamped. A start at the size and `bytes=-0` each get 416 with `*/size`. Multi-range, a reversed range, a non-bytes unit, junk after the dash, and a 19-digit number each fall back to 200 with the full file. Accept-Ranges should appear on all of them.